When a user types or pastes a value holding characters that an XML project file cannot hold, the value goes into the project unchanged. Nobody is told, and saving or reopening the project can then fail or lose data. The user should be told which property, object and page had its value altered and how it was altered. Projects and pasted text should also be read with room left for what saving them will add.

Today KRModelAdapter::updateXML writes whatever text it gets into the element's attribute, own text or child. Nothing checks that the text is storable in XML. Per-device values are built with json.dump(), so any escaping depends on the serializer. The document header declares will-save, did-save and will-close notifications, but none for a value that had characters replaced. I want one posted against the document's identity, with a "message" in its user info naming the property, the object and its page, so a UI can show it.

Per-device values are JSON, and KRJSONSerialization::storableText keeps every character as an escape, so they need no warning. Only other values are checked with KRXMLDocument::isStorable. I also want a static adaptersAdditions next to adaptersEmptyAttributes: every name the application may write, so a project, or pasted text, is read with room for what saving adds. Paste then refuses text that already holds an unstorable character. Tests should check that the notification fires, with the right message, only for non-JSON values, and that paste refuses such text.